Edits made on the geometry page do not all mark the task as modified. Clearing the supports list, deleting the selected support, or changing a coordinate through the input box all leave the "data changed" state unset. Adding a support or changing a fixing does set it. Because of this, the program can treat an edited task as unmodified. The page also reports its effects through separate callbacks for redraw, captions, loads and new-task handling. Every accepted change to the task should mark it as modified, and every interested view should hear about it in one consistent way.

Today the geometry page gets a PageContext carrying two lambdas, one to redraw units and one to refresh captions. It also exposes OnLoadsChanged and OnNewTask, which the main form wires to the load page and to TaskReplaced. Each handler mutates session.Document directly and then decides for itself whether to set IsDataChanged and run the calculation. FixingChanged and ChangeLength set the flag. SetNewItem sets it only when the edit changed something. The clear, delete and input-box paths evidently do not, and the fixture pins that: ClearAsksFirst, DeleteTheSelectedItem and EditThroughTheInputBox all assert IsDataChanged is false. The missing flag is a symptom of every handler choosing its own bookkeeping.

My plan is to route page edits through design::ApplyChange with a ChangeKind and a mutation on the TaskState. Marking the task, recalculating and reporting then happen in one place, and the page stops writing the document directly, so its references become const. Rather than adding more callbacks, a TaskNotifier built on the session emits Changed with bits that ChangeSetOf turns into a design::ChangeSet. The page itself listens and calls Refresh on Geometry, Units or Task. The main form listens and dispatches to TaskChanged, and it stops setting session_.View. This removes the RedrawEdIzm and SetCaptions members of PageContext and the OnLoadsChanged and OnNewTask hooks. I am fairly sure no other caller still relies on them, but that needs a check across the project.

In the geometry test fixture, the counters stay but are fed from the signal. The notifier becomes a member constructed from session, so it must be declared after session and before page. I connect to Changed before building the page, with the four-argument PageContext taking the notifier. Every emission counts as a redraw. The Task bit bumps both captions and newTasks, and the Loads bit bumps loadsChanged. This is a coarser mapping than the old callbacks, so any test that counts captions or redraws exactly needs a look once the new notification path is in place.

The three IsDataChanged assertions flip to true, with a short note that every accepted change marks the task. The rest of those tests should still hold: the lists shown, SupportX contents, and Calculated. One part still needs a look. In EditThroughTheInputBox I need to be sure that rejected or cancelled edits go through a path that neither applies nor signals anything. The Calculated and L checks there depend on the recalculation now happening inside ApplyChange.